Running out of memory inside the tree-sitter parser, while parsing a line or walking a parsed tree, should not bring down the compiler. Today the line classifiers and the component-signature reader call tree-sitter directly and get back a bare yes or no or a tree, so such a failure has nowhere to go. Every parse and tree walk should go through the compiler's own parser, and a memory failure should come back as an ordinary error that callers pass up. The classifier tests should keep their current answers and also check that no parse in them fails.

Right now the line-classifier tests take a raw `TSParser*` from `parser.value().get()` and call `is_python_statement` and `parses_as_statement` on it, and both return a plain bool. The helper `plain_parse_accepts` calls `ts_parser_parse_string` itself and reads `ts_node_has_error` from the root. Elsewhere, the signature reader builds its own `TSInput` with a `read_source` callback and calls `ts_parser_parse_with_options`. It also walks parameters with a cursor directly. None of these paths can report that tree-sitter failed to allocate.

The fix is for `ParserHandle` to hold a Python parser wrapper. Its `parse(text, options)` returns `Result<TreeHandle>`, and its `memory().run(...)` runs tree code under the parser's memory watch and turns a failure into an error. The classifiers then take that wrapper and return `Result<bool>`. The tokenizer already returns `Result` and `Status`, so its callers (`parses_as_statement`, `holds_decorator_expression`, `check_missing_colon`) only need to forward the error. For the signature reader, I gather the children into a vector inside `memory().run`, using one cursor, since the cursor's stack is also allocated by tree-sitter. One walk keeps it linear, unlike indexing children one by one. The tree-sitter link test should call `parse` on the wrapper instead of `ts_parser_parse_string`.

In this test file, the `expect_rows` table for `PythonStatement` wants a callable that returns bool, and I do not want to rewrite dozens of rows. So I add a small `statement` helper that calls `is_python_statement`, records `EXPECT_TRUE(answer.ok())`, and returns `answer.ok() && answer.value()`. A memory failure then shows up as its own test failure instead of quietly reading as "not a statement". I use the same helper in the long-line test, where the prose line must still be rejected and the 4000-argument call accepted. That test must also still show that a following `x = 1` parses cleanly after a stopped parse.

`plain_parse_accepts` becomes the reference answer, and it has to be careful. `parse` can fail, and it can also succeed with a null tree. So it expects both `tree.ok()` and a non-null value, and it only reads the root when both hold. It takes the wrapper by reference, which is why the watched-parse test binds `PythonParser& p = *parser.value()`. In that same test, `parses_as_statement` now gives a `Result`. I use `ASSERT_TRUE(parses.ok())` before comparing, because comparing a value that is not there would be meaningless.

The `<vector>` include is needed for the child list in the signature reader. The `<cstring>` include in the link test goes away along with `strlen`. In `build_component_definition`, a failed `make_python_parser` should now return its own error, rather than a generic internal one, so the cause is not lost.

The tests should pin down three things. The watched parse still agrees with the plain whole-line parse on the colon and NUL lines from the fuzzing finding, and more than half of those lines still exercise error recovery. A long parse still stops at its first failure and leaves nothing behind for the next one. None of these ordinary inputs hits the memory limit, which is what every `ok()` check asserts.